The run state that commands share does not record whether the executor actually selected the disk the command asked for (a disk index or a virtual disk file). It also does not record which disks' MBRs the safety-copy step copied aside. Later steps need both facts. Without them, answers about "the selected disk" and messages about the safety copies have to be guessed again.

Today RunContext holds the options, the disk, the size formatter and the frame characters, but nothing about what the executor has done so far. With the new command table, a row can be marked WritesAfterSafetyCopies, and every disk's MBR is then copied aside first. Prompts are built from PromptFacts, which carry a disk index and a virtual-disk flag. Code that later speaks about "the selected disk", or about which MBRs were saved, needs to know whether selection really took place and which disks were copied. That state belongs in the run context.

I am adding a bool targetSelected, defaulting to false, so an early failure such as an invalid disk (511) never reads as a selection. I am also adding a std::vector<int> safetyCopies that keeps the disks in copy order, which is why <vector> is needed. I still need to check that the executor sets both of these.

Tests should pin down the following:
- Listings still show the right disks in the right order.
- Invalid disk indexes still give error 511.
- An invalid /part still gives 106.